The proxy engine reads the whole application settings object from the shell layer. It also takes a separate published bundle for cache parameters. That ties the proxy core to UI-era settings names, so it cannot run or be tested without them. The proxy should instead read one configuration of its own that includes the cache folder and freshness window. Tests should build and publish that configuration directly.

Today Engine is constructed from a Snapshot<Settings>, with Settings coming from shell/settings.h. It reads flags like URLPrepareCB and BlackListCB from that object. The cache folder and fresh window come in separately, through CacheParams and PublishCache. So there are two publications that can drift apart: a request could see new settings with old cache params. The engine now takes a Snapshot<proxy::ProxyConfig> that holds the cache fields too, and it exposes Config() instead of CurrentSettings() and Cache().

I am not adding an adapter that keeps Settings inside the engine. That would keep the shell dependency. This test only has to follow the new constructor. It publishes a default ProxyConfig into a snapshot named config and passes it to Engine, and the rest stays the same. It should still pin down that every hit through the queue counts once on its own row while the list is edited. Other fixtures (the server tests, the fuzz harness, the benchmark) need the same switch.